Status documents from VLC 3 report the audio delay under their own element name, but that element is never recognised when a status is read, so the audio delay from VLC 3 players is probably lost. Every element the reader supports should be found by its exact name.

slotOf dispatches on name length and then a few characters before calling is() for one candidate. is() probably checks the full name and returns -1 on a mismatch. Vlc3AudioDelay is currently only reachable in the length-11 branch, through name[1] == 'u'. Its name, from nameOf, is probably ten characters long, differing from AudioDelay only in a lowercase 'd' at index 5. If so, it falls into the length-10 branch, reaches is(AudioTrack), fails the comparison and is dropped. I will move it into the length-10 branch with a name[5] == 'd' test, leaving AudioTrack as the fallback. The length-11 branch then only has to split CurrentPlid, Information and Vlc3AspectRatio. I still need to check that AudioTrack's name has neither 'D' nor 'd' at index 5.

A test should loop over every slot up to SlotCount, using nameOf, and check that each name maps back to its own slot. It should also check that the name with an extra "s" and the name minus its first character both give -1. A few unrelated names, including the empty string, should also give -1. That pins down both the lost slot and any false matches.